The message-box helpers only offer "Ja"/"Nein" and "Ja"/"Nein"/"Abbrechen" questions. Some prompts, probably in the editor form's new handlers, need an "OK"/"Abbrechen" confirmation with German button text. Tests that script dialog answers must also be able to see and answer such prompts.

Today the header declares AskYesNo and AskYesNoCancel. The Shown record that a dialogs handler receives carries a question flag and a cancellable flag, so a handler can tell a plain message from a two- or three-button question. A prompt whose buttons are "OK" and "Abbrechen" has no way to be asked, and a test handler could not tell it apart. I am adding AskOkCancel, which returns true for "OK" and false for "Abbrechen". I am also adding an okCancel field to Shown, and the comment on it says a handler's "Ja" counts as "OK". That lets existing handlers and the Reply type stay as they are. A separate answer type would make every scripted handler learn a new case.

In the implementation, ask branches to a box with an AcceptRole "OK" as the default and a RejectRole "Abbrechen" as the escape button. The close box gives Cancel. The flag is set by position after cancellable, with cancellable false. A test should check three things: okCancel is set, question is set, and cancellable is not. It should also check that a handler's "Ja" yields true and a "Nein" or Cancel yields false. Whether the show path turns a plain false into Answer::No still needs a look, since that also maps to false here.